Today a session bounds only the connect and does so tightly, so a slow server fails the connection. Nothing limits how long writing one frame may block. Nothing sets the wait before a reconnect attempt. Make all three bounds defaulted for real use and settable by tests so they run fast.

Right now Session's constructor takes sessionTimeoutMs, the two request-table periods, and connectTimeoutMs defaulting to 3000, and passes only connectTimeoutMs to ServerConnection. The connection probably has no bound on a stalled frame write, and its pause before reconnecting is probably fixed inside it. That means tests that exercise a blocked write or a reconnect have to wait at real speed. I'll add writeTimeoutMs and reconnectPauseMs after connectTimeoutMs, both with defaults: 10000 for the write bound and 1000 for the pause. I'm also raising the connect default to 10000 so a slow server gets more time. Trailing defaulted parameters keep QXCreateSession and existing callers compiling unchanged.

I'm not using setters after construction. The connection is built before the Requests threads start, and the queued sender writes through it, so the values must be in place at construction. ServerConnection's constructor has to take and honour the two new values; that part still needs work. Tests should check that a stalled write fails after about writeTimeoutMs, and that a reconnect waits about reconnectPauseMs, using small values.